On Wayland, the Quick Share prompts ("Pixel 8 wants to send you a file", the progress, and the final "Show in Folder") are drawn as our own on-screen cards. On Wayland the app cannot place those cards or keep them in front, so they are easy to miss. In that session the desktop's own notification service should ask instead. Accepting from a notification should let the transfer start, and "Show in Folder" on the outcome should open the received file. The end-to-end suite should prove this against a real notification daemon whenever one is available.

The end-to-end fixture `Running` builds the whole application with Quick Share receiving switched on. It hands `AppState` a `SharePrompter` that is always the `QuickSharePrompts` card prompter, wrapped in a non-owning `shared_ptr`. The `offer()` helper sends an Introduction for "photo.jpg" from the loopback `TestPhone` and then waits until `shownCard()` returns non-null. The existing tests answer by clicking the card and then check what `RecordingDesktop` was asked to show.

The new path has to be exercised without breaking those tests. I'll give `Running` an explicit `bool notify = false` constructor argument. When it is set, the fixture emplaces a `FreedesktopNotifications` server and a `NotificationPrompts` built on that server. The `NotificationPrompts` also gets the card prompts, the desktop and the same no-op scheduler. That prompter becomes the one given to `AppState`. I keep both as `std::optional` members so the default case builds exactly what it does today. The card prompter is still passed in, probably so the notification prompter can fall back to cards or delegate to them.

Several helpers assume a visible card. In notification mode `offer()` must not wait for `shownCard()`, so it returns true once the Introduction is sent. With dunst, answering is asynchronous and may need retries. `answerHeard()` therefore gains a `seconds` parameter, default 5, which is passed through to `readSharing`, so a loop can poll in short slices.

Driving a real daemon is the awkward part. dunst's context menu lists the actions of the notifications on screen and runs a dmenu to pick one. The harness script runs dunst on a private session bus with a dmenu script. That script reads a label from a file named by `TESSALY_NOTIFICATION_CHOICE`. The test writes "Accept" into that file and then calls `org.dunstproject.cmd0.ContextMenuCall` asynchronously over D-Bus. The notification may not be posted yet when the first call happens, so I retry up to ten times with half-second listens for the answer. The test skips when the variable is unset, so ordinary runs without a daemon stay green. It also asserts that `NotificationPrompts::suitsSession` accepts the session type it sees, with an empty second argument. This pins down the selection rule that makes Wayland use notifications.

After acceptance the test sends all 300,000 bytes and waits for the phone to close. The outcome notification replaces the progress only after the receiver reports it. So the test retries picking "Show in Folder" until `RecordingDesktop::shown` is non-empty. The expectation is a single show request for the downloaded "photo.jpg" path. The test also checks that no card is shown at the end. That last check guards against the notification and card paths both firing.

New includes are needed for the D-Bus connection, message and pending call, and for the two new headers. `FreedesktopNotifications` and `NotificationPrompts` themselves, plus the harness script and the dmenu stub, have to exist elsewhere. Their action keys probably need a look to confirm that dunst shows them under the labels "Accept" and "Show in Folder".